Barbarian, the typed key-value storage, keeps its state in a hidden process-wide static. That state holds the open instance, the store, the opening lock and the store opener. Tests have to call a special reset hook to forget it. It also sits apart from the other application services, which the composition root already owns and resets together. Barbarian's state should belong to the composition root like the others, so that one services reset clears it with everything else. The code should also move into its own zentrel_barbarian namespace and use qualified include paths.

Today the implementation keeps a file-local State struct behind a function-static accessor. It holds a raw Barbarian* instance, the shared SettingsStore, a unique_ptr to an AsyncLock and the StoreOpener. init() returns the instance if one exists. Otherwise it creates the lock lazily, awaits it, opens the store through the configured opener or openCredentialStore, and creates the instance. resetForTesting() exists only to clear that state. Meanwhile the fault rig and the tests already reset TypeRegistry and other services separately. The cause is simply that Barbarian has its own global life outside the composition root.

I will give Barbarian real members: m_open, m_store, m_lock, m_opener, plus an m_alive token. It gets a public constructor and destructor, with copying deleted, so AppServices can construct it. A private static own() returns AppServices::instance().barbarian(). The static API stays as it is, so callers of read, write, init and setStoreOpener do not change. A test then calls AppServices::reset() instead of resetForTesting(), which goes away. The lock type has to be named in the header, because m_lock is a member. So AsyncLock moves out of the anonymous namespace as BarbarianLock, forward-declared in the header, and LockHolder becomes a template over the lock type. The destructor is defined out of line, though shared_ptr<BarbarianLock> does not need the full type where it is destroyed.

The awkward edge case is a reset while init() is suspended. The services, and this Barbarian with them, can vanish while the opener is awaited or while the coroutine waits on the lock. So init() copies the shared_ptr to the lock, which keeps the lock alive for the LockHolder. It also takes a weak_ptr to m_alive. After resuming, it must check that weak_ptr before touching the instance again, because an opening that finishes late finds the instance gone. I still need to look at how init() reports that case to its caller. Alongside this, the namespace changes from zentrel to zentrel_barbarian and wire::Json references become fully qualified as zentrel_network::wire::Json. Every user of Barbarian, SettingsStore and MemorySettingsStore needs its qualifiers and includes updated, including the fault rig and the tests.

Tests should pin several things. Concurrent init() calls still open the store exactly once. AppServices::reset() makes the next init() open a fresh store through the configured opener. A reset during a pending opening does not touch freed memory. The existing encoding and model round-trip cases keep passing under the new namespaces.